Dialog buttons are built as a separate button class when an ordinary button should do the job. Callers of the dialog helpers then hold a special type they should not need. Dialogs should be made of plain buttons that keep the default, cancel and modal-result behaviour, and that code can treat like any other button.

The helper that adds a dialog button looks up the kind for the given TMsgDlgBtn in kButtons. It creates a TDialogButton owned by the form and sets its name, caption and modal result. The message dialog and the tests then call SetDefault and SetCancel on what comes back. TButton probably carries all of that behaviour now, so the separate type only adds an include and a type that callers must spell out. I want AddDialogButton to create and return a TButton. I will not keep a thin wrapper or alias, because that would leave two names for the same thing. I also need to confirm that TButton really offers SetModalResult, SetDefault and SetCancel, and that it handles Enter, Escape and Space the same way.

The header, the function body, CreateMessageDialog and the tests all need to move from dialogbutton.h and TDialogButton to button.h and TButton. The tests are the important check. Enter and Escape must skip a button that is disabled or hidden. A Space key press that the focus leaves behind must not click anything later. Both must still pass with a plain TButton.